When a presets folder is shared between user accounts and every user may write to it, only the account that first created it can use it fully. A second user loading a project that carries a named user preset should get that preset saved into the shared bank beside the first user's presets, as the next numbered file, and should be able to delete presets there too. The files and the lock already in the folder belong to the first user, and they must not stop this. Shared studio machines and multi-account setups rely on one common preset bank.

The compressor's preset tests already cover a single user: a saved state carrying A, B and a named user preset reaches the shared user bank and its files, and pipes or devices in place of preset files do not block saving. Nothing covers a folder made by one account and then used by another. In that case every file in the folder, probably including whatever the bank opens to lock the folder, belongs to the first user. If taking the lock needs write access to that object, the second user cannot take it, and the save silently never lands. What I want is for the lock to need only what a world-writable folder gives: permission to create new entries, not to write to someone else's file. The locking code itself still needs a look to confirm how it opens its lock.

I am adding a test rather than relying on reasoning alone. The first Session loads a chunk holding a "Bass" preset and writes "01 Bass.hkpreset". Then I make the presets root, its ZAMP folder and the gmem folder mode 0777, but leave the files inside as the first user made them. A second Session runs through asAnotherUser and loads a chunk with a different preset of the same name. It must return kResultOk and produce "02 Bass.hkpreset", so a distinct preset takes the next free slot instead of overwriting the first user's file.

Changing user needs privileges the test run may not have. When asAnotherUser reports kCannotChangeUser, I skip the test instead of failing it. The gmem directory has to be made writable too, because the second process shares that memory folder. I change modes only on the directories and leave the first user's files alone, which keeps the test honest about what a real shared folder looks like.